The test sources are formatted inconsistently. Opening braces of functions and test bodies sit on their own line, while classes, loops and conditionals keep theirs on the same line. Several assertions run well past a reasonable width, trailing comments use two spaces before the slashes, and include lists are not in order. I want every test file to follow one consistent style that a formatter can check, so that review diffs show only real changes and nobody has to argue over layout. Test behaviour, names and messages must stay exactly as they are.

In the delete-old-logs tests, brace placement is mixed. The helpers stampIn and touch, the fixture's make member, and every TEST_F body open their brace on the next line. The class declaration, the for loops and the if statements keep it on the same line. The time-stamp and digest test files have the same split, so this is a project-wide habit and not a one-off. I am going with the same-line form everywhere, since most of the code already uses it and that is also the formatter default I expect to use.

Line length is the second problem. In MissingFolderIsReportedQuoted, the EXPECT_EQ that compares captured stderr against "Directory does not exist: " plus the quoted path is too long. The neighbouring files have similar overlong assertions: the carry-over checks in DaysTheMonthLacksCarryOver, the DST round-trip condition, and the file-digest comparisons. My rule is to break after the first macro argument and align the second under it. When a streamed message such as `<< size` or `<< stamp` no longer fits, it moves to its own line with a four-space continuation indent. String literals stay whole and are never split into concatenated pieces. That keeps the message text byte-for-byte identical, which matters here because the stderr test compares the exact string.

The smaller details go the same way. The closing `}  // namespace` and the inline comment on kYearStart drop to a single space before the comment. In the digest test, the include of ScratchFolder.h moves ahead of the ZoHashCryptoUtils headers so the block is alphabetical. Reordering is harmless only if those headers do not depend on each other's include order. That is probably true, since each should be self-contained, but the build will confirm it.

I could make these edits by hand, file by file, but they would drift again with the next contributor. What the code suggests instead is a single style applied mechanically across all the test sources. Then a check can enforce it, and future changes can be reformatted automatically. So I am applying the formatter to every test file together, not only this one, and accepting a one-time noisy change in exchange for quiet diffs afterwards. The rest of the tree probably needs the same treatment, and that still needs a look.

The risk in a pure layout pass is changing meaning by accident. None of the rewrapping touches tokens: test names, fixture names, constants like kDay and the expected stamps and digests all stay the same. Anonymous-namespace scoping stays the same too. Of the edge cases, the one I care about is the struct-array initialisers inside tests such as KeepsLogsStampedWithinTheDaysAndRemovesTheRest and MissingFolderIsReportedQuoted. I want them to keep their readable one-row-per-case shape and not get packed or exploded oddly. I will review those blocks by eye after formatting.

No new test is needed, because behaviour does not change. What pins this down is that the suite still compiles and every existing test, including the stderr message comparison and the symlink and async cases, still passes unchanged. A formatter dry-run over the test sources should then report nothing to change, and that is the lasting guarantee against the style drifting again.